The sky view labels every satellite only by its PRN, so on a receiver that tracks several constellations, Galileo 5 and GPS 5, or BeiDou 27 and GPS 27, look the same. Satellites of other constellations should be labelled in a way that tells them apart. A GPS-only sky should keep reading exactly as it does now.

Today PrnText turns a bare PRN into two characters: " 7", "12", and "23" for 123. That was enough while the sky held only GPS and SBAS. Now the navigation record gives each sky slot a constellation letter next to its PRN, so a label can use both. I am adding a labelling function that takes the letter and the PRN. It keeps PrnText for GPS, for no constellation (letter 0), and for SBAS when no other satellite shares the number. Every other constellation gets its letter plus its number within the constellation, the way navigation data files name satellites. I prefer this to a letter on every satellite because GPS users see no change.

The edge cases are in the numbering. GLONASS in the NMEA range 65 and up maps to its slot, so 70 is R6 and 96 is R32, while 12 stays R12. QZSS 194 in GPS numbering becomes J2. BeiDou 201 becomes C1. SBAS 133 keeps "33". The tests should pin each of these down.